Independence, separation and sufficiency are checked against scikit-learn only for well-formed groups, and the error-parity curves' range is never checked for large groups. Two awkward inputs go unchecked: a group with a single sample, and predictions that are all the same value. Both should give the reference values. The residual-distribution curves of a large group should also span exactly numpy's linear 0.05 and 0.95 quantiles, including when the errors have many ties, arrive already sorted, or are mostly one repeated value. Any drift here would go unnoticed in reported fairness figures.

Today the reference test builds its data with `three_groups(scale, swap, n)`. It spreads samples over groups "a", "b" and "c", derives predictions from the targets plus a group offset, and optionally swaps targets and predictions. The cases compare the three measures with scikit-learn (newton-cg) at 90 and 5000 samples. None of them has a degenerate group or a column without spread. The error-parity tests do not reach the size at which the quantile code takes a different route.

Two recent code changes need pinning. First, the standardisation is now done for both columns in shared passes, with a separate branch for when one column has no spread and is set to 0. Constant predictions are the simplest way into that branch. Second, the quantile of a group is now found without reordering it. The code samples 2048 values when a group has more than four times that many, works within a band around the needed ranks, and falls back to a selection on a copy if the band misses them. The result has to stay bit-for-bit what `quantile_in_place` gave.

I extend `three_groups` rather than write new builders, so that every case shares the same data shape and the reference numbers stay comparable. Two trailing flags, with defaults, keep every existing caller unchanged. `lone` relabels the first sample as "d", which gives a group of one. `constant` sets every prediction to `scale * 2.5`. Both are applied before the swap, so swapping still exchanges the columns coherently.

The new reference cases are a group of one at 90 and at 5000 samples, plus constant predictions at 90 samples. The 5000-sample case keeps block sizes that do not divide the sample count in play. With constant predictions, the comment records that the feature standardises to 0 and the groups say nothing about it. The case expects independence and separation to be exactly 0.0, while sufficiency is small but nonzero. These values come from scikit-learn at tol 1e-10. They run through the existing loop and its tolerance, which I leave as it is.

For the quantiles, I call `fair::_get_error_parity_and_diagrams` directly with a single coded group and `regression_settings(0.1)`, then read the first and last x of `residual_distribution_g`. The three inputs are chosen to stress the band logic. The first has 30000 values with heavy ties. The second has 12000 ascending values, which is the sorted-input case for the strided sample. The third has 30000 values that are mostly 0.25 with a few spread integers, which probably pushes the band onto the fallback. All three sizes exceed the 8192 threshold.

The lower bound is compared exactly. The upper bound uses `EXPECT_DOUBLE_EQ` because values like 4.490499999999993 and 11.39905 come from interpolation, where a last-bit difference is plausible but a wrong order statistic is not. Together the tests should catch a band that drops a rank, mishandles ties, or changes numpy's linear interpolation. They should also confirm that the shared standardisation still zeroes a spreadless column without disturbing the other.